When the mouse is asleep or out of reach, an edit only goes nowhere. The apply request finds no connection that answers and quietly sends nothing. The status strip keeps showing whatever it said before. Nothing sends the edit once the mouse answers again, and a full write that was cut off is not retried either. I want three things. The strip should always say what the mouse still lacks, including edits made while it was away. The missing settings should go out as soon as the mouse reconnects. The user should be warned once when a write leaves things undelivered.

Right now `ApplySequence` returns false at once when `flags_.mouse_silent == 1`, before it posts the start indicator. `ThreadProc` posts the end message only when `busy_shown`, so a dropped request leaves the window with no message at all. A failed full write does set `full_write_pending_`. But that same flag is probably also set at start-up, and the header will say such a mark waits for the user's first edit. So it cannot tell the reconnect path that a write was actually cut off. The worker also has no way to report what the mouse is missing beyond the last report's `pending`.

My plan is to always post `kMsgApplyIndicator` at the end, with wParam set to `kApplyEnded` or `kApplyDropped`, and to name the start `kApplyStarted`. That way the window can recompute the strip either way. I'll add `PendingGroups`, which returns the union of `undelivered_` and `CompareChangeGroups(working, *last_applied_)` under the store's lock. It returns just `undelivered_` when no profile is selected. That covers edits that were never tried, which the last report cannot know about.

I'll keep a separate atomic `full_write_interrupted_`, written only after a full write: true if it was cut, false if it arrived whole. `HasPendingForMouse` combines that flag with pending groups. The connection monitor can then request an apply on arrival without firing just because of the start-up mark.

Elsewhere, `DeviceHalf` has to treat only `kApplyStarted` as writing. It should rebuild the strip from `PendingGroups`, and stay silent when nothing was written and nothing is missing. The page should warn once per streak of undelivered ends. I still need to check that `last_applied_` is never null while a working record exists.

Tests should pin down four things:
- A silent mouse produces `kApplyDropped`.
- An edit made while the mouse is asleep shows up in `PendingGroups`.
- The interrupted flag clears after a whole full write.
- Reconnecting requests an apply only when something is pending.